A user can pick the program's own temporary folder, or a folder inside it, as the place to save pictures, and nothing stops the save. That folder is emptied when the program closes, so the saved pictures are silently lost. The saving dialog should refuse such a destination and explain why.

When pictures come from a stick, the main form keeps temporary copies in a folder, reached here through TempCopies().Folder(). The saving dialog checks that the destination exists or can be made, but it probably does not compare the destination with that folder. So a save there goes through, and the close then deletes the result. The check belongs in TSavingForm, which needs to be told the temporary folder. The comparison has to resolve links, because a path through a symlink reaches the same place. Checking only the text of the path would miss that case. The refusal should read "Can't save into '<path>': it lies in the program's temporary folder, which is emptied when the program closes.\nChoose another." Focus should return to DestDirButton and the dialog should stay open.

In this file I want a test at the main-form level. It starts from a stick and sets the destination to the temp folder with a trailing slash. It clears AddPath, clicks OK and then Cancel. It then checks three things. Exactly one question is shown. Its text starts with the refusal for that folder. The folder still holds only the copy of p.jpg, so no package was written into it.